The bench-chart subcommand still reads its arguments with its own hand-written loop, so it behaves differently from the other commands. It has no help text, no description of `--ephem` or of the count, and it reports problems in its own way. It should use the program's common command-line handling like its neighbours. It must keep its contract: exactly one count from 1 to the existing maximum, an optional `--ephem` folder, exit status 2 with the usual German message for a bad count, and only the elapsed time printed. Inputs such as "-5" or "nan" must still be refused as a count.

Today `cmd_bench_chart` takes a raw vector of strings and walks it by hand. `--ephem` followed by a value replaces the installation's ephemeris folder, which is computed up front. Every other token goes to `parse_whole` with bounds 1 and `kMaxCharts`. A second count, an unparsable token, or no count at all prints "eine Anzahl der Horoskope von 1 bis … erwartet" and returns 2. A trailing `--ephem` with nothing after it falls through to the count parser and gets the same message, which is misleading.

The other commands are moving onto the shared command-line layer, which registers subcommands with options and descriptions. bench-chart should join them so that help and option handling look the same everywhere. I'll split it in two. A small options struct holds the `--ephem` string and a vector of count texts, and a plain `bench_chart` function validates those values and runs the loop. A registration function `add_bench_chart(CLI::App&, int& status)` builds the subcommand and stores the result in `status` from its callback. The options live in a `shared_ptr` because the callback runs after registration returns. The same pattern shows up in positions and the chart command.

I collect the positional N into a vector rather than a single number. Validation then stays in one place: the run proceeds only when there is exactly one text and `parse_whole` accepts it, so zero counts and two counts both get the existing message. One catch is that "-5" looks like an option to the parser, and "nan" might not parse as a number. In the callback I therefore append everything in `sub->remaining()` to the counts, so those tokens reach `parse_whole` and are refused with the familiar message. They are not reported as unknown options. I resolve the ephemeris folder only after the count checks out, and I call `installed_folders()` only when `--ephem` was not given. A missing `--ephem` value is now the parser's business and probably produces its own error.

The rest of the work is the timing loop and its output, which stay as they are. The declaration in commands.h and the dispatcher that used to call `cmd_bench_chart` need to switch to `add_bench_chart` and pick up `status`. I still need to check how the main entry point wires that up. `bench_chart` and its helpers go into the anonymous namespace, so only the registration function is visible outside this file.

Tests should check the failure cases. "bench-chart 0", "-5", "nan", an empty argument list, and two counts should each exit with 2 and print the count message on stderr. "bench-chart --ephem DIR 1" should succeed and print a single number. The help output for the subcommand should list `--ephem` and N with their descriptions.